Two test files each define their own local helper for building a TSunCalcParams from latitude, longitude, time zone and season. One is the calendar tests. The other is the sun-calculation tests, whose helper also takes year, month and day. The two helpers are near copies of each other. They share a name but have different argument lists, so anyone writing a new test has to know which copy they are looking at. I want one shared way for test code to build a place. It should cover both the place-only case and the place-with-date case, so the duplication goes away and both test files read the same.

Right now the calendar test file has an anonymous-namespace function, Place(latDeg, latMin, latSign, lonDeg, lonMin, lonSign, timeZone, season). It fills in those eight fields of a TSunCalcParams and returns it. The file uses it to build the kMoscow, kMurmansk and kNorthPole constants, and also inline in the clamping cases of BeyondThePoleOrTheAntimeridianIsClampedAndSaid. The sun-calc test file has its own Place with the same name. That one takes three more arguments and also sets Year, Month and Day. Both copies repeat the same field-by-field assignments. They don't clash because each lives in its own file's anonymous namespace, and their argument lists differ as well.

I'll move this into a support header next to support/printers.h and support/tools.h, named support/sunplace.h, with a SunPlace builder. I'm giving it a new name rather than keeping Place so it can't be mistaken for a local helper, and so it doesn't sound like a general word when it lives in a shared header. It has to work with both call shapes: eight arguments in the calendar tests and eleven in the sun-calc tests. I'll use either an overload or defaulted date arguments. With the eight-argument form, Year, Month and Day should be left exactly as the old calendar helper left them, meaning whatever a default-constructed TSunCalcParams holds. Otherwise the calendar fixtures could quietly change. I should check what TSunCalcParams defaults those fields to, and whether the calendar code reads them at all.

The change in each test file is mechanical. Add the include, delete the local helper, and rename the calls. The arguments stay in the same order, so every case keeps its coordinates. That includes the deliberately out-of-range ones, like 90° 60' south, 180° 15' west and 89° 60', which must pass through the builder unchanged for ClampPlace to see them. So the shared helper must not validate or normalise anything. The header will also need to be registered wherever the support sources are listed in the build.

No new test is really needed, because the existing expectations are the check. The Moscow/Murmansk/pole constants, the clamping table and the sun-calc worked-day and polar cases should all pass unchanged. If any of them moves, that means the builder set a field differently from the helper it replaced.